When a station file fails to download, the fetcher keeps the good files and moves on, but it says nothing about the failure. A file can be missing or left stale, and nobody can tell whether the server returned an error status, the connection failed, the answer was empty or too large, or the file could not be written or moved into place. Each failed station file should produce one line on stderr that names the file and gives the reason. Files that fetch correctly should produce no line, so a user can see which stations failed and why.

Today `TakeEnded` sets `end.ok` from `slot.stream && TransferSucceeded(...)`. `TransferSucceeded` combines every failure into one bool: a curl error, `slot.overflow`, zero bytes written, or a response code outside 200–299. `MoveInPlace` then closes the stream and renames the temporary file, and if anything fails it deletes the temporary file without a word. The reasons are thrown away at the exact point where they are known, so the fix is to keep them there.

I plan to replace the bool check with `TransferFailure`, which returns a short reason, or an empty string when the file arrived. The checks run in a fixed order. Overflow comes first and quotes `kMaxStationFileBytes`. Next comes `openFailed`, meaning there was no temporary file to write to. Then a curl error, then a non-2xx status with the number, and last an empty answer. Overflow is checked before the curl result on purpose, because when the write callback gives up, curl reports a generic write error, and "larger than N bytes" tells the user much more. The old `slot.stream` condition goes away. I expect `openFailed` to cover the case where no stream was opened, but I still need to check that those two really line up, so that a transfer without a stream can never count as a success.

For curl errors, `curl_easy_strerror` alone is vague, for example just "Couldn't resolve host name". I want libcurl's own detailed text, so each `TCurlStream` gets a fixed `std::array<char, 256>` registered with `CURLOPT_ERRORBUFFER` in `startFetch`. A `static_assert` will check that the array is at least `CURL_ERROR_SIZE`. I clear the buffer's first byte before each transfer. Slots are reused, so stale text could otherwise leak into a later report, and libcurl does not fill the buffer for every error. When the buffer is empty I fall back to `curl_easy_strerror`.

`ReportFailure` prints `halvane: station file <name>: <why>` to stderr, and only when `slot.file` is set. There is a second place a file can fail: the download succeeded but closing or renaming it did not. In that case `MoveInPlace` reports `strerror(errno)`. I have to read errno right after the failing call and before `DeleteFile`, and only when `end.ok` is true, so a transfer that already failed is not reported twice. This needs `<cstdio>` and `<cstring>` in this file and `<array>` in the header.

The existing test for failed transfers is a good place to pin this down. I will capture stderr around the run. Then I count the lines that start with the prefix for each name. There should be exactly one for `dir.hvn`, none for cases expected to end up "real" or "fresh", and exactly one for every other case. That checks both that each failure is reported and that it is reported only once.